The CLI writes file paths and other text from album files straight to the terminal. When an album holds binary junk, control characters such as ESC or BEL reach the terminal raw and can clear the screen or ring the bell. Anything printed to stderr or stdout should show control characters visibly instead, so output stays readable and harmless.

Right now printError only normalises line endings. It turns CR LF and lone CR into LF and writes the text as it is. printOut writes its line to stdout untouched. A session path read from a junk .KA2 can hold ESC sequences or BEL, and album check now prints each such path twice: once in the upload's drop message and once in the per-session line. So both printers need one shared escaping step. I'll replace every character in QChar::Other_Control, plus the replacement character, with \x and its hex code.

Each caller needs to keep a different set of characters. printError's text holds real newlines, so it keeps '\n'. printOut lines use a tab between path and size, so it keeps '\t' and '\n'. I'll pass the kept set as a parameter. CR has to be turned into LF before escaping, or it would come out as \x0d. Tests should pin down that ESC and BEL never appear raw on either stream and show up as "\x1b" and "\x07" inside the "was not found" message.